The chat relay has two problems. First, when a stream closes cleanly without the provider ever saying it was done, the client gets what looks like a whole answer. Instead it should get the usual "cut off" note followed by a single `[DONE]`. An answer that ends with a `finish_reason` but no `[DONE]` should still count as whole. The client should also never get a doubled blank line around `[DONE]`. Second, when the provider refuses a request, its error message is shown to users and written to the log as it is. That message can quote the server's API key or other credentials. Messages should have these removed and be cut to a readable length.

Today `ChatRelay::passLines` holds back a line whose payload is exactly `[DONE]`. It still forwards everything after that line, including the blank line that closes the `[DONE]` event. So the client gets an extra newline before the `[DONE]` we append at the end, and the existing expectation of "\n\n\n" before it locks that in. Lines only count as events if they start with "data: " with a space. `finishStream` adds the cut-off note only when the error is non-empty and not "cancelled". A provider that simply closes the connection, even in the middle of a line, therefore looks like a finished answer.

The real cause is that "whole" is decided by how the transfer ended, not by what the provider said. I'll track it from the content instead. `m_complete` is set by the provider's `[DONE]`, or by an event with a choice carrying a string `finish_reason`. Some providers end with a finish reason and never send `[DONE]`, so requiring `[DONE]` alone would wrongly mark their answers as cut off. I'll only parse events whose text contains "finish_reason" or "usage", so most deltas are never parsed. Once `[DONE]` arrives, `m_providerDone` drops everything after it, and the client gets exactly one. `m_atEventEnd` records whether the last forwarded line was blank. If the stream stops mid-line, the leftover is flushed with its newline and a blank line before the note, so the note stays a separate event.

Refusals are the second half. The message the provider returns in `providerFailure` goes to both the user and the log. Pattern matching alone is not enough: a key like "hunter2hunter2" has no telltale shape. So `providerCall` will remember the configured key, and `redactedProviderMessage(message, key)` will replace every occurrence of it. It will also replace `sk-` tokens, whatever follows "Bearer", and long tokens that look random. Then it cuts the result to `maxShownProviderMessage` characters with an ellipsis. The cut has to count characters, not bytes, so multi-byte UTF-8 is never split.

The heuristic for random-looking tokens is where mistakes are likely. A model name like "gpt-4o-mini-2024-07-18" and a long word like "internationalisation" must survive. A mixed run like "9fQz2LmX81vBqT4wNc7RkP3d" must not. The check probably has to look for mixed letters and digits in one unbroken run, not just length. Key replacement scans left to right without overlaps, so "hunter2hunter2hunter2" becomes "[redacted]hunter2". That is acceptable, because the key itself is gone. An empty key must not match everywhere, so I need to guard for that case.

Elsewhere, the header comments for `ChatRelay` and the provider helpers need updating to describe the new rule. `finishStream` needs to be restructured so that "cancelled" writes nothing more, and every other ending without `m_complete` gets the note. I still need to check that `providerFailure` applies the redaction both to the message it returns and to the message it logs.

For tests, I'll correct the expected output to a single blank line before `[DONE]`. I'll add a row for a clean close in the middle of a line, which should produce the note. I'll add a row for a `finish_reason` with no `[DONE]`, which should pass through whole with one `[DONE]`, and a row for a refused stream whose 400 message quotes an `sk-` key. A data-driven test of `redactedProviderMessage` with the key "hunter2hunter2" will cover: the key inside a longer run, `sk-` and Bearer tokens, a random token next to a model name, and 200 repeats of "é ", which should be cut to 150 repeats plus "…".